The screens show accuracy for today, overall and the current session, but no single place formats these figures. The model only hands out raw fractions such as overallAccuracy, so each screen turns a fraction into a percentage on its own. I want one rule for all three. It should give a whole-number percent in the user's locale and a dash when nothing has been answered yet. Halves should round to even, as desktop number formatting does. Odd counts, such as more correct answers than answers, must not produce nonsense.

Today the model exposes overallAccuracy as a double in 0...1, computed from cardFigures. Today's stats and the session counters m_sessionCorrect and m_sessionReviewed are raw counts. QML has to divide and format by itself, which probably differs between screens and ignores the locale. I'll add one static function, percentText(part, whole), and three string properties built on it: todayAccuracyText, overallAccuracyText and sessionAccuracyText.

I do the arithmetic on integers rather than on doubles, so an exact half really is a half. I take part*100 divided by whole, compare twice the remainder against whole, and round to even on a tie. A non-positive whole gives "—". I clamp part into [0, whole], so more right than asked shows as 100%. If whole exceeds INT64_MAX/100, part*100 could overflow, so I divide both part and whole by whole/kLargest + 1 first; only a saturated, hand-edited file would get there. The number is formatted through the default QLocale, and the locale's percent sign is appended.

In the header, the today and overall properties notify on statisticsChanged. The session property notifies on sessionReviewedChanged, which the comment says fires on every change of the session counters; that needs a look. The doc comment at the top needs the new properties. Tests pin the rule under an en_US default locale: 0 of 0 gives the dash, all and none, 7/9 rounds up to 78%, 1/3 rounds down to 33%, 1/8 gives 12% and 3/8 gives 38% (half to even), 5/4 gives 100%, and max/2 of max gives 50%.